Macro files are kept under version control and edited by hand, but writing a macro back, for example after `korvane evaluate`, rewrites the whole document. Members get reordered, numbers are respelled, defaulted members and a dialog appear, and the indentation and line ends change, so a one-value change becomes a noisy diff. Writing back should change only what actually changed. It should keep the file's layout, and write a file with no changes byte for byte the same.

Today the header offers `readMacroFile`, `writeMacroFile`, `parseMacroText` and `macroToText`, and writing always builds the document from scratch. The writer uses plain `nlohmann::json`, which sorts keys, and it emits every member, defaults included, save cut offsets that are zero. It never sees the text the macro came from, so it cannot keep anything from it. I'll let `readMacroFile` hand back the file's text through an optional `std::string* source`. `writeMacroFile` and `macroToText` will take an optional `source` defaulting to empty, so current callers keep compiling. The evaluate tool then passes the source through. Building the document from scratch with `ordered_json` keeps members in the order they are made. When there is no source, or the source no longer fits, the file is written anew with defaults left out.

With a source, the rules are these. Unchanged members keep their order. Unchanged numbers keep their spelling, such as `1e1`. Members that were omitted because they held their default stay omitted. No "dialog" is added while the tabs are those made from the macro. New members copy their neighbours' indentation, line ends and spacing. Tests should pin down several things: unchanged input gives identical bytes across two-space, four-space, tab with CR LF, byte-order-mark and compact layouts, and for the shipped example file; changing one value alters only that token. The header comment should state these rules.